The window screenshot tool can set the seed, tips, population size, number of simulations and a Demes model, and it can show the Results sheet. It cannot pick which plot that sheet shows, and it cannot set the mutation rate. Because of this, the new by-deme Results plots (pi within demes, d_xy between demes, Hudson F_ST) can't be captured, and neither can anything that needs mutations to be visible. The tool should accept a plot index and a mutation rate on the command line, so these views can be captured headlessly for documentation and visual checks.

The screenshot program reads its options in a loop over argv starting at index 2. It fills a few QStrings and ints, moves into a QTemporaryDir, and fills the form through findChild on named widgets. It then presses run, waits up to 600000 ms for the run to finish, selects tab sheet I on PageControl1, and optionally selects the Results page of PageControl2 with --results. It grabs the window after a short qWait. The Results sheet always shows whatever plot its selector starts on. The mutation rate stays at its form default, so a model run may carry too few mutations for the diversity and F_ST plots to say much.

I'll add two options in the same style as the others. --mu is kept as a string and written into edtMutationRate, next to the existing tips and pop handling. The text goes in verbatim, the way edtSampleSize and edtPopulationSize are fed, so the window's own validation decides whether the value is acceptable. That is better than parsing a double here and risking a second set of rules. --plot becomes an int through std::atoi, with -1 meaning "leave it alone", and it is applied only when it is at least 0. I'll apply it to the QComboBox named cmbPlot after the run has finished and the tabs are chosen, just before the qWait. The chart content likely depends on the finished run, and the pause gives the selector's change time to redraw before grab. That means including QComboBox.

I could select plots by name, but an index is simpler and matches how --sheet works, and the combo box items probably differ between single-population and model runs. The cost is that an out-of-range index is not caught here; QComboBox::setCurrentIndex probably just ignores it or clears the selection, which I should check. If atoi gets garbage it returns 0, which selects the first plot rather than failing. That is acceptable for a developer tool. Also, --plot without --results selects the plot on a sheet that isn't visible. That is harmless, but worth saying in the usage comment.

Both findChild calls assume the widgets exist by those names. I still need to confirm that "edtMutationRate" and "cmbPlot" are the real object names in the main window and the results view. The research test uses set("edtMutationRate", …), which supports the first. A wrong name would dereference null and crash, as the existing calls would. The header comment needs the new usage line and a sentence on what each option does.

There is no test of this tool itself. A manual check is enough: a model run with --results --plot on one of the deme plots and a raised --mu should produce a PNG whose chart is that plot and not the default.